The reading position (the current page and the end of the shown spread) is moving off the book state and onto the view. The loader-window test that reads forward through posted messages still reads it from the book. It must follow the view's position, or it stops checking what is actually displayed.

The test opens a book with the loader wired into the view. It loops while `h.book.endIndex` is below `h.book.pageCount`. On each turn it pumps the main queue, checks that the loader is idle and navigates with `CMD_NEXT_SPREAD`. It then expects the pages at `h.book.currentIndex` and the one after it to have been decoded exactly once. The navigation position now lives on the view, so `currentIndex` and `endIndex` need to be read from `h.view`. The loop bound still compares against `h.book.pageCount`, because the page count stays with the book.

The sibling tests need the same substitution. These are the loader thread test, the reading-flow test and the navigate tests. The simplest fix is to rename the field accesses and leave the test logic and assertions alone, so the test pins down the same thing: each shown spread was decoded once, by the loader, for both reading directions. If the loop condition were left on the book, it could probably spin forever or end too early.